The track list is slow in everyday use. Each time the list window opens it starts again from nothing, so reading the first screen is slower than it needs to be. Changing the type or running a quick search makes the grid blink: the frame, header and scroll bars repaint, and the keyboard focus leaves the grid. I want the list to open quickly and switch type or search without flicker or losing focus. Reopening must still show the track file as it is at that moment, including tracks another program added and a file that has been put in place of the old one.

Right now the constructor opens the tracks and reference files fresh through dbfiles::open every time the list window is built. SQLite's page cache therefore starts cold each time and uses its default size. The list rereads the same pages over and over, and a single category's part of the category index is larger than the roughly 2 MB that default allows. So pages get evicted and read again from disk on every open and every requery.

My fix is a small tracklist-side opener, listconnections::open. It keeps one connection per DbFile in an application-owned object, which closes with the application before the database driver goes away. When the list opens again, it reuses that connection only if three things hold: the connection is still open, the path is the same, and the file at that path has the same device and inode according to stat. The inode check covers a file swapped in under the old name. Without it, a kept handle would keep reading the deleted file. Tracks that another program inserts meanwhile need no special handling, because a live SQLite connection sees committed changes on its next read. If stat fails, nothing is kept and the caller simply gets a fresh connection. On the tracks connection I also set PRAGMA cache_size = -16384, which is about 16 MB in KiB units, so the category index fits. Because the connection is kept, the warm cache lasts across reopenings, which is the whole point of keeping it instead of just enlarging the cache each time. I considered keeping only the grid's data, but that would miss outside changes. Keeping the connection and checking the file identity gives both speed and correctness.

The flicker comes from GridHidden in typeChanged and quickSearch. It hid the grid while the query ran so the grid would paint only once. But the grid already paints only once, when the handler returns, so hiding it gains nothing. Worse, showing it again repaints the frame, header and scroll bars and drops the keyboard focus. I am removing it from both handlers and leaving a comment explaining why. The helper stays for marking every track, and I am rewording its comment to match that one remaining use.

Several modules are moving at the same time. LedWidgets, TrackGridView, WindowRegistry and the window names move under widgets/, and ListQueries moves under data/, so the includes follow. The toolbar icons now come from standardIcon(this, …) in platform/StandardIcons instead of style()->standardIcon. That is probably so icon lookup lives in one place; I still need to check that it returns the same icons. I am also adding rowCount() so tests can read the model's size without reaching into it.

The header sorts on length, BPM and hours should benefit from the new schema indexes. Existing files would only get them if dbfiles::open adds missing indexes. That is probably its job now, but I need to confirm it, since reused connections skip that step.

Tests should cover three things. First, a reopened list shows a track added through a separate connection. Second, after the file is closed, replaced by renaming another file onto its path, and its -wal and -shm files are removed, reopening shows only the new file's rows. Third, after a type change or quick search the grid still has focus, and the painted grid matches Qt's own item painting pixel for pixel.